The MOS plotting hooks that read the `out_file` resource do not agree on which entries belong to whom. A binary orv grid (`orvb`) gets the same default file name as a text orv grid, so one overwrites the other. The tests also do not cover how picture formats (png, xwd with a file name, img), raw, and mixed lists are handled. Grid output should be taken only for grid formats, raw output only for orv or a custom name, and everything else should fall back to the default name. The tests should cover these lists.

The grid hook turns the `out_file` entries into an output kind and a naming convention. The existing table expects `orvb` to give kind 3 but the `mos_grd_orv` convention, the same as plain `orv`. With that default, a binary grid and a text grid from the same run probably land on the same name. I want `orvb` to default to `mos_grd_orvb`. Explicit names such as `orvb_binary` keep working as they do.

The other gap is lists that mix formats. The tables only check `gif,orv`, `GIFfile` and `none,gif` for pictures. `png`, `xwd:a.xwd,img` and `raw` must give kind 0 and `mos_grd` in the grid hook. `raw_stations,cdf` must skip the raw entry and still pick up cdf as kind 11 with `mos_grd_cdf`. For `MOS_raw_out_file` the reverse holds. `none,gif`, `png:map.png,xwd` and `cdf,orvb` must give 0 and leave the `mos_raw` name. `raw_stations` and `orv` give 1. A custom word after a picture format, as in `png,my_raw`, must give 1 with `my_raw` as the name. The hard part is the custom-name rule: an unknown word counts as a name only if it is not a known picture, grid or raw keyword. That rule in the entry parsing still needs a look so that `xwd` or `img` is never taken as a name. The colon suffix in `xwd:a.xwd` and `png:map.png` also has to be stripped before matching.

I rewrite the raw test as a table like the grid one, with a null `out_file` for the "never set" case. That keeps the first row meaning "no resource", and later rows build on `RES_put`. Each row checks the returned kind and that `name_conv()` contains the expected convention. The failure message names the `out_file` text, so a broken row is easy to find.

Any code that builds default grid file names from the convention may need checking for the new `mos_grd_orvb` value. Anything that reads those files back might also expect the old name.